The sound tags ([splay], [sstop], [sxfade], [seplay], [voice] and others) live directly inside CVelisto. Their channel state and players are scattered across the core class, and restart resets them piecemeal. Move them into their own tag family, the way the dialog and video tags are, so the core class shrinks and restart and save handling stay consistent.

Right now ResetForStart clears the sound state in two steps. It replaces m_channels with a fresh CSoundChannels, then builds new BGM and SE CSoundManager instances from m_playerFactory and m_soundLoaders. The constructor duplicates that setup, and the backlog's voice callback copies a block and calls TagSePlay directly. Each of these is a place where sound knowledge leaks into CVelisto. CDialogTags and CVideoTags already show the pattern: a family object that owns its state, registers its tags and has a Restart. So sound should get the same treatment. The restart path calls m_soundTags->Restart() next to m_videoTags->Restart(), and the family must recreate its managers there, since today a restart gives fresh players.

Other pieces move with it. The handlers leave the tag table rows and are registered through the family instead. VisitSlot visits the family in the position m_channels held. The playVoice callback goes through the family. The family takes the mixer in the constructor, and this file needs the family's header. Tests should pin down that a restart resets the BGM channel and fade partner to 0 and clears the SE channel names, and that playing a voice from the backlog still plays.